Several image readers each carry their own little helpers for pulling 16- and 32-bit values out of byte buffers: BMP, EMF, TGA, PSD and DICOM RLE. Some check bounds and some read raw pointers with no check. The copies differ in small ways, and reviewing any one reader means re-checking its private arithmetic. The BMP reader is the clearest case, with its own `u16`/`u32` and a raw base pointer threaded through the decoder. I want all these readers to fetch multi-byte values in one shared, consistent way. Decoded output must not change for any file.

Today the BMP decoder keeps a raw `data_` pointer and a `size_`. It reads every header field through file-local `u16` and `u32` helpers that simply dereference `p[0..3]`. Correctness rests entirely on the surrounding checks. The file header is read only after `size_ < 18` returns early. The bare DIB path needs `size_ >= 4`. `readHeader` rejects a header when `pos + min(h.size, 124)` exceeds the file. The mask block is read only after `palettePos + 4 * n > size_` is ruled out. Pixel data is passed on as a pointer plus a separately computed `available` count. The same pattern repeats elsewhere: TGA assembles indices with `s[0] | (s[1] << 8)`, PSD has a `floatBE` that goes through `memcpy`, DICOM RLE has its own `le32`, and EMF's `Rec` hand-rolls bounds-checked readers that return 0 when out of range.

I want a single shared reader over a span, with offset-based accessors for the byte orders these formats need. In the BMP decoder it replaces `data_`: `in_` is built from `source.bytes`. Every header, mask and palette read becomes `in_.u32leAt(pos + k)` and the like, using absolute offsets instead of a shifted pointer `p`. That removes the helpers and the pointer bookkeeping together. Judging by EMF's old behaviour, out-of-range reads probably come back as zero. That is why I keep all the existing size checks in BMP unchanged: they decide when a file is rejected or marked aborted, and a quiet zero must not take their place.

I prefer this to a common free function taking a `const uint8_t*`. Such a function would still carry no length, so the reader would know nothing about the buffer's extent. Binding the bytes to their extent also lets me pass pixel data as `source_.bytes.subspan(pixelOffset)`. `decodeRows` and `decodeRle` can then drop the separate `available`/`n` parameters and take the size from the span. `decodeRle` just reads `src.size()` into `n`, so its body stays as it is. In `decodeRows`, each 16/32-bit bitfield row gets its own reader over `std::span(in, srcStride)`. The row count is capped at `pixels.size() / srcStride`, so every such row lies wholly inside the data.

Edge cases need care. `subspan(pixelOffset)` requires `pixelOffset` to be at most the file size. The old `size_ - pixelOffset` needed the same thing, so an existing check probably covers it, but I will confirm that before relying on it. In the header's mask loop I cast `i` to `std::size_t` so the offset arithmetic stays unsigned. Palette entries keep their B,G,R order through `u8At(e + 2)`, `u8At(e + 1)` and `u8At(e)`. The 1-, 4-, 8- and 24-bit row paths still index the raw `in` pointer directly. That is fine, because they stay inside a stride that is already bounded.

The other readers move to the same reader. EMF's `Rec` keeps its `u`, `i` and `s` names but forwards to it, and gains an explicit constructor so both members are set. TGA reads 16-bit indices and packed colours via `u16leAt` on a per-row reader. PSD builds a row reader and uses `std::bit_cast` over `u32beAt` in place of `floatBE`, so it needs `<bit>`. DICOM RLE reads its segment table with `u32leAt`. Each of these files includes the new header, and the shared reader must offer both little- and big-endian accessors, signed variants, `u8At` and a `has` range query.

Tests should pin down that output is unchanged byte for byte. For BMP that means OS/2 12-byte and 16/64-byte headers, bare DIBs, palettes with out-of-range indices, 16- and 32-bit bitfields with alpha, RLE4/RLE8, and truncated pixel data that must still report aborted. Files whose size field exceeds the real length should still be flagged as doubtful. The shared reader itself should get unit tests for little- and big-endian values at the buffer's end and one byte past it.